Without "async", sound written to an untimed output such as WAV clicks when its input times are noisy. Live captures in Matroska shift packet times by a millisecond or two, and FLV rounds them to whole milliseconds. Each of these shifts currently puts in or takes out a few samples, and each one is heard as a click. The sound should run on untouched through such small shifts and change only for real holes or overlaps. A long silence fill, such as one caused by damaged times, should also show progress and stop when a stop is asked.

Today, PlaceAtInputTime works out the frame's input time in output samples. Once the sound has started, it compares that time with the counted position: the sync_opts, plus what the fifo holds, plus the converter's delay. It allows a tolerance of one input time-base step, at least one sample. If the counted position lies within 1.5 steps of the input time, the position is clamped to within half a step of that time. For Matroska's millisecond base at 48 kHz a step is 48 samples. A capture whose times move by 0, 1 and 2 ms in turn therefore falls outside the allowed band again and again. Each time that happens, the code drops samples or queues silence, and every such correction is a click. FLV's whole-millisecond rounding at 44.1 kHz does the same. A packet comes every 23.2 ms, so the rounding error wanders and keeps crossing the band.

The root problem is that the tolerance is tied to the time base. It should be tied to what a listener would treat as a real hole. I want a single fixed threshold in seconds, kAudioHardStep, set to 0.1 s, and well beyond any jitter or rounding. Once the sound has started, a frame whose rounded position lies within that many output samples of queueEnd is simply placed at queueEnd. The comparison is strict, so an offset of exactly 0.1 s is still corrected. Slow drift also accumulates untouched until it reaches the threshold, and is then fixed in one correction instead of many tiny ones.

I considered widening the old clamp instead. That would still nudge the position toward the input time and cut or add samples, which is exactly what I want to avoid. Snapping to the counted position is simpler. It also means PlaceAtInputTime no longer needs the input stream at all, so I drop that parameter from it and from its declaration.

The first frame keeps its current behaviour. Before the sound has started, sync_opts is reset to 0 and no snapping applies, so a late start still gets its leading silence. Holes and overlaps of 0.1 s or more are still filled or dropped as before. The async path through AudioSyncAdjust stays as it is.

The second half concerns long fills. Damaged times, such as a cluster time corrupted to 65.5 s, can demand a very long silence. QueueSilence already fills in 16384-sample steps, but nothing between those steps tells the run it is moving. It also sends no progress report and ignores a stop. The same FillGoesOn helper that the picture copies will use covers all three: it counts progress for the watchdog, sends a report when one is due, and returns false once a stop is asked. QueueSilence now needs the input stream for that helper and calls it before each step. When it returns false, QueueSilence returns false and DoAudioOut gives up on the frame, as it already does on a converter failure. The declaration's comment should also say that a stop ends the fill.

For tests, the existing placement test should now expect its small-hole and overlap beeps at 5.15 and 6.15 s rather than shifted, in line with the async case. New fixtures should cover continuous tones: one with jittered Matroska times and one with whole-millisecond FLV times. Both should come out gapless, with no inserted or dropped samples. A tone with one or several damaged cluster times should check that the long fill still behaves.